Shaping glitches, line depths and event widths for a scan is meant to treat alike multiple-beam cases (the same case met at azimuths that the crystal's symmetry or a turn makes equivalent) as one and give them one shared dip. Today, which of the alike cases supplies that shared dip depends on how the worker threads happen to be scheduled. Repeated runs on the same input can therefore differ slightly. I want the shapes and depths to be exactly reproducible and independent of thread timing, while alike cases still agree and the work still spreads over every core.

Today the header exposes a `DipCache`: a map from a case's rounded numbers to its `DipProfile`, guarded by a mutex. `ShapeOfGlitch`, `EventWidth` and `ShapeEvent` each take an optional pointer to one. `ShapeGlitches` and `SetLineDepths` create a cache and run `ShapeOfGlitch` per item under `ParallelFor`. Inside `Dip`, a thread looks the key up, computes `DipOf` outside the lock if it misses, then emplaces the result. The comment says "the first stays", but that is the first thread to reach the emplace, not the first item in the list.

That is the cause. The key rounds cosines, rates and susceptibilities to a billionth of their scale, so two cases that share a key can still produce slightly different dips. Whichever thread wins decides which of those dips everyone gets, so the output depends on timing. There is also wasted work: two threads that both miss compute the same dip, and one result is thrown away.

I could keep the cache and try to make insertion order deterministic, but a shared mutable cache under parallel lookups cannot say "first in the list" cheaply. Batching is simpler. I would take the whole list of requests, each carrying its frame, X, psi and keV. All passband cases are described in parallel, since that step is cheap and independent. Then, in a single sequential pass in request order, each case is keyed and its representative is the first request with that key. Only the distinct representatives get `DipOf`, again in parallel, and the results are copied to their duplicates. Because the representative is chosen from list order alone, the answer no longer depends on scheduling, and no dip is computed twice. The cache type and the cache parameters then go away. I would offer a batch entry point for glitch shapes and a parallel one for azimuth dips (depth and width in degrees), so events and line ends get the same treatment.

A few details need care. `ShapeGlitches` needs a harmonic frame per order, and each request holds a pointer to its frame. The frames vector must therefore be fully built, covering orders 1 up to the highest order met, before any pointer is taken, so that no reallocation leaves a pointer dangling. The per-glitch post-processing (always-on glitches, the width divided by the order) moves to an ordinary loop over the returned shapes. An empty request list should simply return an empty result. Callers that passed a cache to `EventWidth` or `ShapeEvent` need updating, and `SetEventWidths` probably ought to go through the batch path; that still needs a look.

A test should check three things. First, the batch result for each request equals what the single-call `ShapeOfGlitch` gives for the first request of its kind. Second, requests that share a key get identical dips. Third, repeated runs give bit-identical output. The existing depth-selection test in CleanWindows can drop its ray-counting check of the event depths.